Events recorded during a playing session are kept in memory but never saved, so the statistics file shows a session's values and nothing about what happened in play. Each saved session should include its events after its values, in the order they were handed in.

Right now `makeSessionNode` builds a session node holding only the PropertyValue children: game mode, bit depth, screen width, screen height and the rest. `PlayingSessionRecord` already collects `events` as `RefHolder<PropertyNode>` entries, but its comment says they are never written, and the existing test checks that the "Events" vector is a dummy. Nothing is lost in memory. The serializer just stops before the events. So the fix belongs in `makeSessionNode`, not in the collector. The plan is to add a PropertyVector named "Events" after the values and attach each event node to it in the order stored. I want to skip the vector when there are no events, so sessions without events keep their current shape. I still need to check that `addChild` shares ownership with the `RefHolder` rather than taking sole ownership of the raw pointer, or the same node could be released twice.

The struct comment needs updating to say the events are written, and the test needs to change with it. The renamed test should check that the session has exactly one written event and that its "floorNumber" value reads back as "3". The include order next to `GameWindow.h` is cosmetic.